When a run's basin has a gridded subbasin, the run's progress reporting should also count each precipitation grid that is read as a step, just as each element is. Today only the elements count. The listener should see the percentage climb evenly to 100 and be told the final step count. Users watching a long gridded run need progress that reflects the grid work too.

The gridded-subbasin compute test adds a run with the "Radar" meteorology and "March" control and computes it. It then checks the outlet flow against the modified Clark unit graph. It never looks at progress. For this run, with three grids and two elements, I want progress to count five steps in all. The listener should receive 20, 40, 60, 80 and 100 percent, then one more 100 when the run ends and reports the whole. After that, project->totalSteps() should be 5 and listener.lastSteps should be 5. The compute code probably has to add the grid count to the step total before the run starts and advance the counter once per grid read. I still need to check where that total is set.

In the test I attach a Listener to the project just before computeRun(1). I assert the exact sequence with EXPECT_DOUBLE_EQ, indexed so that a failure points to the step that went wrong, and I assert the size first so the loop cannot read past the end. The existing outlet assertions stay as they are.